When a store test checks a Status with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), a failure reports only "false" and drops the error text. A few call sites append s.ToString() by hand. Every such Status check should report the actual error, and should be shorter to write.

Right now the office-open test calls ASSERT_TRUE(CreateEmptyOffice(dir).ok()) and EXPECT_TRUE(CheckDirectory(...).ok()) inside a 20-round loop. If either fails, gtest reports that a boolean was false, and we cannot tell whether the problem is an IO error, a lock, or corruption. The stations, faults and texts tests show the same pattern, and a few spots patch around it with << s.ToString(). I want shared ASSERT_OK and EXPECT_OK macros, declared in a store/testing.h header, that print the Status message on failure. Each test then includes that header, and the hand-written ToString streaming goes away.

The macros have to accept the streaming form, so that "<< name" context still reaches the failure message. EXPECT_OK has to stay non-fatal and ASSERT_OK has to keep its early return. That matters in helpers such as SetUp and MakeKeyed, which return void, and ASSERT_OK is used there as well as in TEST bodies.

Checks that test for a specific error, such as IsCorruption or IsLocked, or that expect !ok(), stay as they are. The macros only cover success checks, so no new test is needed. What has to hold is that the converted tests compile and pass as they did before, and that a forced failure prints the Status text.